Every towed repeat, the store backlog check asks the writer separately for the number of pending soundings, the bytes they hold, the lag of the oldest one and the last done serial. After that it reads lag and pending again to refresh the status. Each read takes the writer's lock on its own, so the backlog rule can see figures from different moments that do not agree with each other, and the lock is taken many times per repeat. The check should work from one consistent snapshot of the writer's backlog, taken once per repeat.

Today noteStoreBacklog calls m_writer->pending(), then lagMs(), pendingBytes() and doneSerial(), and at the end refreshStoreStatus(), which calls storeLagMs() and pendingStores(). Those probably go back to the writer too. The writer's getters each lock m_mutex on their own, and the writer thread keeps finishing jobs in between. So the rule's Look can pair a pending count with a doneSerial or byte total from a later moment. The status line can also report a lag that differs from the one the rule just judged. This runs on every towed repeat, so the repeated locking adds cost as well as inconsistency.

I'll give StoreWriter a Backlog struct and a backlog() call that fills pending, bytes, lagMs and doneSerial under a single lock. I'll reduce pending(), pendingBytes() and lagMs() to wrappers over it, so their meaning can't drift apart. I'm not adding a new lock-free path, because the values must be consistent with each other, not just fast. On the model side I'll split refreshStoreStatus: the body becomes showStoreStatus(lag, waiting, now), and refreshStoreStatus(now) keeps reading storeLagMs() and pendingStores() for its other callers. noteStoreBacklog passes the snapshot's lag and pending with now false, which matches the old default argument. The told threshold logic stays unchanged; only where the figures come from changes.

The empty-queue case must still give a lag of 0, and pending is still nextSerial − 1 − doneSerial. I should check that pendingStores() and storeLagMs() really are plain pass-throughs to the writer, so the status shows the same figures as before. A test should hold the writer mid-backlog and check that backlog() agrees with the individual getters. It should also check that the status shown after a repeat reflects the same lag and pending values the rule was given.